On a high-density screen the analysis window's pictures look either blurry or have hairline-thin lines. Curves should be drawn at the screen's full resolution while keeping the same visual line weight as on an ordinary screen, so that plots stay smooth and readable on projectors and high-DPI displays.

Today PainterSurface takes only a QPainter. SetPen builds a QPen whose width is the requested width, never less than 1, in whatever pixels the painter draws on. If the canvas paints into an image sized in the screen's own pixels, say twice as large at ratio 2, fonts can follow the image's dots-per-metre, but pens cannot. A 1-pixel line would then be half as thick as the user expects. I will give the constructor a line scale, defaulting to 1, and store it beside the painter. SetPen then multiplies the width, after the clamp to 1, by it. A qreal keeps fractional ratios such as 1.25 working.

The other option is scaling the painter's transform, but then every coordinate the pictures compute would have to change too. Only pen width needs adjusting. Existing callers, including the map-drawing benchmark, keep the default and behave as before. The canvas will probably pass devicePixelRatioF. A test should check that SetPen(1, …) gives a pen twice as wide at scale 2, and unchanged width at the default.